When ad hoc mode is applied on the configuration page with a channel chosen, the channel is written to the active profile twice: once with the other values, and again when the channel is sent to the adapter. Infrastructure apply stores each value once. Ad hoc should do the same while still sending the channel, so stored writes are the same whichever mode is applied.

Right now `ConfigurationPage::Apply` writes `ProfileValue::Channel` as soon as `channelChosen` holds. Then, in the ad hoc branch, it queries the whole `NDIS_802_11_CONFIGURATION`, sets `DSConfig`, and writes the channel a second time before the set. That second write is redundant. The same code also builds the SSID and configuration records by hand, and profile apply has its own copies of both. So I'm moving the sends into shared set helpers in a separate header: a u32 set, an SSID set that reports whether it was accepted, and a channel set. The page then only decides what to send and stores each value once. Store writes stay with the callers, so the helpers never touch the profile.

The test should cover both modes in one flow. First, count the store writes for an infrastructure apply. Then select ad hoc and channel position 0, and apply again. The sets should be infrastructure mode, SSID, and configuration, in that order. The configuration record should carry 2412000 at byte offset 12, the active channel should read "1", and the write count should match the infrastructure count exactly. That count comparison is what catches a second channel write.